The fake ICMP echo client used by the update tests exists only inside one test file's anonymous namespace. Other test files that need to simulate an echo reply, silence or a send failure cannot reuse it, so they would have to copy it. The same fake should be available to any test, with its behaviour unchanged.

Right now FakeEcho sits in the anonymous namespace of this test file and derives from IcmpEchoClient. It has three modes, Answer, Silent and Fail. It counts sends, and it expects every address's first octet to be 127. In Fail mode send sets the error to "fake failure" and returns false. In Answer mode poll reports 20 once per send. Otherwise poll sleeps for the wait it is given and returns 0. Because the class is file-local, nothing else can use it. I want it in the shared test support area, next to FakeBoxes and GuiApp, in the test namespace as test::FakeEcho.

I'll move the class as it is into a support header and keep the loopback assertion and the answered_ reset on each send. Here I include the header and add a using declaration, as I already do for FakeBoxes. The new header needs gtest, thread, chrono and string_view, plus whatever header declares IcmpEchoClient and Ipv4Address. It probably also has to be added to the test build sources. Existing tests that construct FakeEcho should pass without any edits. That is the check: behaviour is the same.